When the Z9 page is reset, every fetch button's label goes back to "Fetch", but the channel buttons and the four GPIO/AI buttons get it from two separate loops, each with its own tr("Fetch"). I want a single pass doing the same thing, so the label cannot drift.

Right now resetZ9Page first sets "Fetch All" on z9ChannelFetchAll_btn. It then loops over the buttons that findChildren finds under z9ChannelSet_gb by channelFetchName, including rows the last device left hidden. After that it runs a second loop over a braced list of z9GPIOFetch1_btn, z9GPIOFetch2_btn, z9AIFetch1_btn and z9AIFetch2_btn. Both loops have the same body. Anyone changing the label or adding behaviour has to remember both. I'll gather the findChildren result into one QList, append the four buttons, and iterate once. The loop goes through qAsConst because it is a range-for over a non-const Qt container, and that could otherwise detach it.

The behaviour should stay the same. Hidden channel rows are still covered, and retranslateZ9Page still runs afterwards. If one of the four buttons ever matched channelFetchName, it would simply get its text set twice, which is harmless.

A test should check that after reset every channel fetch button reads "Fetch", hidden ones included, and so do all four GPIO/AI buttons. The Fetch All button should still read "Fetch All".